When a write is checked by reading the radio back, the mismatch report is English-only, whatever language the program runs in. The words "the file" and "the radio", the heading, and the difference lines should appear in the user's chosen language. The dialog also needs the notice as one text to show.

Right now the command-line write path hard-codes the English image names "the file" and "the radio" into compareImages. It also prints a fixed "The radio does not hold what was written:" heading. The comparison code builds its channel and setting lines from English-only text too. So most parts of the report ignore LanguageIndex. I'll give this header declarations for the two names and the heading, each taking a language index. The comparison side will build its own texts through languageText with the three languages. I'm adding a function instead of letting callers pass strings so the command line and the write dialog can't drift apart.

The dialog's new verify option probably needs one notice string. That string holds the heading, then the first `shown` differences (default 20), each followed by its block on an indented line, then an "and N more" line when some are left out. A test should pin that down. It should check that exactly `shown` entries appear and that the "more" count is right. It should check that the "more" line is missing when there are `shown` differences or fewer. It should also check that each language index picks its own heading.